The trough-and-calm-state test for the slab load figure says code 1 of `Kbn2` means "larger value on the inner side". The load derivation treats every code except 2 that way, so the test should use the unset code and describe the behaviour accurately.

`TroughAndCalmState` sets `H.Kbn2(2) = 1` for the trough of rank 2. Its header comment calls code 1 the one that puts the trough reaction's larger value inside. As I read the load derivation, it puts the larger value inside for every code except 2, so code 1 is not special. The test therefore teaches a meaning that the code does not have. It also tests an arbitrary non-2 value instead of the common case, where the code is simply left unset. I should confirm this against the derivation before relying on it.

I will set the code to 0, note inline that it is unset, and reword the header comment to say that code 0 behaves like every code but 2. The expected figure should not move: the side labels, missing footing, calm-state ordinates and load scale stay as they are. This test then pins down the default (unset) behaviour. Code 2, the one that differs, would need a test of its own.